This test file for the agent's DDI parsing does not follow the project's formatting conventions. The include of "agent/log.h" sits in its own block right after "agent/ddi.h", instead of after the system and gtest headers. Several lines in the poll and deployment tests run past the column limit. The file should be brought into line with the formatter's layout so that automated format checks pass and future edits don't produce unrelated churn. Test behaviour must not change.

The file opens with its own header, "agent/ddi.h", and then puts "agent/log.h" in a separate block before <gtest/gtest.h> and the standard headers. The formatter's include grouping probably puts other project headers after the system and third-party ones, so the project include should move into a final block after <string>. The main header stays first. Nothing depends on include order here, so moving it is harmless.

Two lines are simply too long. One is the range-for in ValuesOfTheWrongTypeAreRefusedNotThrown, whose initializer list of raw-string bodies spills past the limit. The other is the deployment-object row in RefusesWhatCannotBeInstalledSafely whose expected message is "the deployment has no \"deployment\" object". I'll wrap them the way the formatter would. The for statement breaks after the colon and the braced list moves to its own indented lines. The table row breaks before the message string, matching the existing maintenanceWindow row that already wraps this way. I won't re-flow neighbouring rows that already fit, so the change stays small.

Nothing about the literals themselves may change. The raw strings, the escaped quotes and the "\n" inside the sleep value must keep the same characters, so the tests assert exactly what they did before. No new test is needed. Building and running the existing suite, plus checking that the formatter reports no further differences on this file, pins it down.